The public header for the database engine exposes several "internal" members as ordinary public API. Examples are Engine::NotifyStatement, Engine::SessionOwningHandle, Session::AddDatabase/RemoveHandle, Database::AttachQuery/DetachQuery/HandleGone and Query::DatabaseGone. The Session constructor is public too. A host or plug-in can call any of them and corrupt the engine's bookkeeping, and the header is cluttered with them. The engine should keep that wiring to itself, while user-facing behaviour stays exactly the same.

Right now the query code calls d->db->DetachQuery(this) in the destructor and in Close, and db.AttachQuery(this) in Open. In run() it calls Engine::Instance().NotifyStatement(text) before executing. Query::DatabaseGone is a public member that closes the query and clears its database pointer. The database side calls q->DatabaseGone() and the session's Add/Remove members. The only reason all of these are public is that the classes need to reach into each other, and the header gives them no finer visibility than "everyone".

Declaring each class a friend of every other class would also work, but it spreads access widely and still needs the header to name the internals. Instead I'll have one internal struct, Bookkeeping, declared in the public header only as a forward name. Each of Engine, Session, Database and Query will befriend it, and its static functions will hold the cross-class operations. Query::DatabaseGone becomes Bookkeeping::DatabaseGone(Query&), which reaches q.d directly. Session's constructor goes private, so the engine creates sessions through a Bookkeeping helper. The driver declarations move out to db/Driver.h, so this file now has to include it. Any other callers of the removed members, in drivers or embedded tools, probably still need a look.

The behaviour has to stay identical. The order in Close still matters: detach from the database, clear d->db, then notify Closed. DatabaseGone still closes the query before clearing the pointer. Tests should check that destroying a Database with open queries leaves them closed and safe to destroy. They should also check that statement hooks and StatementCount still fire once per executed statement, and that reopening a query re-attaches it.